The rank-network test file and the median test file do not match the project's formatting style. The header under test is mixed into the other project includes instead of sitting first. Several assertion and loop lines run past the column limit. The table of ranker cases is wrapped unevenly, and one trailing comment is misaligned. Bring these test files in line with the formatter's output so a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the rank-network tests include gtest and the standard headers first, then "imaging/ops/rank_network.h" together with "imaging/ops/window_rank.h". The formatter's include rules put the file's own header alone at the top, followed by a blank line. The same holds for "imaging/ops/median.h" in the median tests. A few single-line loops put their body on the same line as the `for`, for example the ASSERT_EQ on wires in SortsEveryInputOfZerosAndOnes and the bit-setting loop in the window test. Those lines are too long and need the body on its own indented line. The kRankerCases initializer is aligned in columns that no longer fit, so it should reflow into three rows of five.

I am only running the formatter here, not changing any logic by hand. Every condition, bound and expected value stays the same. The moved includes keep their set; only the order changes. This is low risk, but I should check that rank_network.h compiles on its own when it comes first. It probably already does, since it worked after gtest before.

For the median file, the same pass splits the long bounds check in ReferenceMedian, the min loop, the StopLeavesTheColumnsNotReachedWhite assertion and the EXPECT_THROW. It also shifts one trailing comment by a column. No new test is needed. The existing suites just have to build and pass unchanged, and the format check should come back clean.